Several source files call POSIX facilities directly. They open files with fcntl flags and set environment variables with setenv. This ties shared logic to Linux-style system headers. The wanted outcome is that these modules reach the operating system only through the project's own system layer. That would make porting to another platform feasible and give each system call one place to live.

In this file, fileHead opens the path with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it needs fcntl.h. applyEnvironment writes each name and value pair from command.environment with setenv, overwriting any existing value. Those two calls and fcntl.h are not the only raw system usage in this part of the file, since fileHead also fills a struct stat from sys/stat.h. Other modules, such as the recovery-copy code and readRegularFile, are being moved to the same wrappers. So I route fileHead through openForReading and applyEnvironment through setEnvironmentVariable, and pull in the system-files and system-environment headers instead of fcntl.h.

Keeping a thin wrapper for each call seems better than a local ifdef here, because the same open flags are needed in several places. The open wrapper probably still has to be non-blocking, as readRegularFile's old comment explains, so that a FIFO does not hang fileHead. I still need to check that. The fd < 0 check stays as it is. applyEnvironment still calls startupPath() before the first change. The existing test for that should keep passing, and its cleanup should switch to setEnvironmentVariable and removeEnvironmentVariable.